Several test files each create and remove their own temporary directory under /tmp in slightly different ways, and some clean up badly (a failed assertion can leave the directory behind). The safe-write test should use the shared scratch-directory helper so that setup and cleanup work the same way everywhere.

Today the SafeWriteTest fixture calls mkdtemp on a /tmp pattern in SetUp and stores the result in m_dir. It builds m_target as m_dir plus "/map.tvr". TearDown runs chmod(m_dir, 0700) and then remove_all. The chmod is there because a test probably takes write permission away from the directory to make a save fail, and remove_all could not clear it otherwise. I am moving the fixture onto the shared ScratchDir that the file, archive and MIDI tests now use. I want to keep the names m_dir and m_target so no test body has to change. m_dir becomes a const reference to m_scratch.Path() and m_target becomes m_scratch.File("map.tvr").

Declaration order matters here. m_scratch has to be declared before both of them, so it is built before they read from it. SetUp only has to assert IsMade(), and a failed mkdtemp still stops the test. Removing TearDown means the helper's own cleanup must restore write permission before it deletes the directory. I need to check that it does this, or the read-only case will leave debris in /tmp. The tests should still pass as before, and no directory should remain after the permission-denied cases run.